The waterfall's colour ramp and its per-sweep line drawing take their start and end colours as bare 32-bit signed integers. Everywhere else in the chart code, colours are a dedicated colour type. The waterfall's colour interfaces should use that same colour type. Callers can then pass chart colours directly, and a colour cannot be confused with an arbitrary number.

Today `RampColor` and `TWaterfall::AddLine` declare their colour parameters as `std::int32_t`. The header comment calls them Windows colour values, with red in the low byte. `RampColor` pulls the three channels out with `(start >> (8 * c)) & 0xFF`. The chart code already has a `TColor` type, and the marker routines use it for their colour arguments. Using a raw integer here loses that meaning at the boundary and probably forces callers to convert. I'll change both declarations and both definitions to `TColor` and include "chart/color.h" in the waterfall header. I won't wrap the values or convert them inside the functions, because the type already exists for exactly this purpose.

The risk is in the extraction code, which does shifts and masks on the value. That only stays correct if `TColor` is an integer type, or converts to one, with the same byte layout. I still need to check that in chart/color.h. Callers of `AddLine` also need a look to see whether they now pass `TColor` directly. A test should pin down the ramp's output. Given known start and end colours, `RampColor` must produce the same per-channel blend at the weakest bin, the strongest bin and a midpoint. It must still return false when the ramp cannot be computed.